When a whiteboard opens, the toolbar's colour and line-width pickers already show a choice (the colour picker shows red), yet the first shapes come out in black, at the view's own default. What the pickers show and what gets drawn should agree from the start. The view should take the pickers' initial selections, so what a user sees in the toolbar is what they draw.

The view keeps its own starting colour and width and only changes them when the user changes a picker. The pickers are filled and given a selection when the toolbar is built, long before the view exists, so nothing passes that first selection on. The fix belongs in the frame's OnCreate. Once the tab view and navigation are wired, it should read each picker's current selection and pass it to the view through SetLineWidth and SetColour. It should skip a picker that has no window or no selection (GetCurSel below zero), and do nothing if there is no view. Syncing in the view instead would mean the view reaching back into the toolbar, which is the wrong direction.

This breaks the two-terminal test. It draws a filled rectangle and checks for black through IsBlackAt on both boards, which only worked because the view ignored the red picker. Now each terminal has to actually choose black in SetUp. Setting the picker to index 0 and sending the toolbar the ID_PLAX_COLOUR / CBN_SELCHANGE command goes through the real selection path. The drawing comment should say the colour was picked, not that it is the default. The test should still show that Alice's black shape appears on Bob's board.